Several Qt front-end loops and functions use the generic name `spec` for whatever they walk over: command specs, button specs, view buttons, font specs. That makes each use hard to read at a glance. Each variable should instead be named for what it is in its own context. Behaviour must not change.

In `CMainFrame::makeActions`, the loop over `commandSpecs()` binds each `CommandSpec` as `spec`. It reads `command`, `text`, `prompt`, `keys` and `checkable` from it to build and set up a `QAction`. The same bare name turns up in other places. `QtPrompter::ask` uses it for each `ButtonSpec`, the `CVelmoraView` constructor uses it for each `ViewButton`, and `qtFont` uses it for its `FontSpec` parameter. With one name for unrelated things, a reader has to check the type every time. Here I will call the loop variable `entry`, because it is one row of the command table. The other files get names that fit them: `choice`, `item` and `wanted` (or `font` in the header declaration).

This is a rename and nothing else. Every member access in the loop body has to switch to the new name. The language loop that follows, with its `language` variable, stays as it is. No new type or helper is needed. A behavioural test cannot tell the difference. What it should confirm is that actions still get the same text, tips, icons, shortcuts and checkable state.